The NetworkJobs thread tests wait on fixed wall-clock bounds: 5 s for a job to see its switch or for the log to change, and 200 ms to show that no third job starts beside two. Under a sanitizer or on a loaded machine these bounds can run out before the work is done, and the tests then fail spuriously. The bounds should stretch with how slow the build is, as other test suites in the project now do.

In this test file, Log::waitFor defaults to a 5 s bound. Each job gives up on its gate 5 s after it starts. The line-limit test then gives a third job 200 ms to start before it concludes that only two run at once. All three are plain literals, so a sanitized build or busy cores stretch the work but not the wait. The positive waits can then time out and fail a correct run. The negative 200 ms check is also only meaningful if the window is long enough for a wrongly started third job to show up on a slow build.

Other suites are moving to a shared helper, kestrel::test::scaled from support/TimeBounds.h, which multiplies a bound by the build's factor. I'll use it here too rather than add per-sanitizer #if branches. The view-model tests showed where that leads: an ad hoc stopBound ladder. Because the header is shared, one factor governs every suite. I import scaled with a using-declaration, since it appears three times.

The 5 ms inner poll in the job loop stays a literal. It is a polling step, not a deadline, and scaling it would only slow the loop's reaction to the switch. The default argument of waitFor becomes scaled(5s), which assumes scaled works on chrono durations. The 200 ms negative window scales as well, so the test still gives a third job time to appear however slow the build is. The tests themselves keep pinning the same behaviour: two jobs run at once, the oldest waiting jobs are dropped, and every job still in line runs once the gate opens.